On a simulated site, battery-sensor discovery is slow. Each idle query waits out the full reply limit even though the simulated plant answers at once, unless it emulates the wire. An operator running a simulated site should be able to shrink those reply limits through the SITE_BUS_WAIT_SCALE environment variable, in the range 0.05 to 1. Real hardware must keep the full limits.

Today the reply-wait scale only changes through SetBsReplyWaitScaleForTest, which stores any positive value into replyWaitScale. Nothing in normal startup calls it, so a simulated site runs with full-length waits. Discovery sends many queries that get no answer, and each one burns the whole limit. I want BsUARTinit to read SITE_BUS_WAIT_SCALE, but only when platform::IsSimulated() is true, so a stray variable on real hardware has no effect. I'll reuse the existing setter rather than adding a second scale path.

I parse the value with strtod and check the end pointer, so non-numeric text is ignored. I accept only 0.05 to 1, because a tiny scale would make a simulation that emulates the wire time out falsely, and anything above 1 would make waits longer. Out-of-range, empty or missing values leave the scale untouched. The read sits after the early return for an already-open link, so repeat inits on an open link don't reapply it. Tests should pin down that the scale applies only when simulated, that bad or out-of-range text is ignored, and that both endpoints are accepted.